Checking a container and then copying its items out reads every byte twice, first to walk and check the block chains and then again to copy the payloads. Following a chain also pulls whole windows of the file into the cache just to reach one link word per block. Large containers should be checked and extracted with the data read about once, and link walks should not read payloads they never use. Memory must stay small whatever the file size, and a file that another program shortens should still produce an ordinary read error instead of a crash.

Right now ContainerFile::ReadLink checks that block_start is a multiple of BlockSize, at least one block in, and has room for a link before the end of the file. It then calls CopyOut through the window cache with kWindowSize, because links come in chains. Each link read therefore fills a window, which also holds the payloads between the links. A later copy of the items reads those payloads through the program's buffers a second time.

My plan is to keep a MappedFile next to the stream when the file is opened for anything other than read-write. In-place writes keep using the window cache, which already stays coherent with what is written. ReadLink first looks in a small cache of link words that GatherLinks fills through MappedFile::ReadScattered: one word per block, with no payload in between. A chain that continues into the next block gets a batch that doubles, capped at 1024. A chain that jumps starts over at 16, so a scattered chain reads little beyond its own links. The batch is trimmed so every word lies whole inside file_size_. If ReadScattered declines, there is no mapping, or it throws because the file shrank, ReadLink falls back to the old single read. That single read then reports whether the link it asked for is really gone. WriteAt has to reset link_count_ so cached words never go stale. I also want a Mapping() accessor so that CopyChained can hand mapped runs straight to WriteGatherAt.

Tests should cover a chain walk that gives the same links with and without a mapping, including a chain that jumps around. They should cover a batch that ends exactly at the last full link word, a write followed by a link read that returns the new value, and a file that shrinks mid-walk and gives a read error rather than a fault.